Several lines in the disc index writer, and in related database, merge and posting code, run past the project's line-length limit. They are hard to read side by side and trip the formatter check. Wrap them to fit the limit without changing behaviour.

In DiscIndexWriter::add, the guard that flushes the current pack is written on one line. It checks whether packFirstId_ is set and whether the id breaks the sequence or pack_.bytes() has reached kPackBytesWritten, then returns false if flushPack fails. In flushRun, the chained insertGram_ bind/bindBlob/run call also sits on one line. Both lines are longer than the column limit the rest of the code follows. The same problem shows up in liveRanges' signature, the dueTier condition, PostingReader::next's damage check and BlobReader::read's return.

I only reflow these lines, breaking them where the formatter would, and leave every condition, operand and call order exactly as it is. I don't restructure the code, for example by adding temporaries or splitting conditions, because that risks changing short-circuit order or the flush timing. No new test is needed. The existing tests for index writing, merging and posting reads should still pass unchanged, and the format check should come back clean.